When an encrypted PDF has a wrong startxref and has to be rebuilt by scanning, objects that live inside object streams are lost. A lookup for such a member returns nothing, even though the object stream is in the file and enciphered with its own key. A rebuilt encrypted file should still expose the members of its object streams, the same way an undamaged one does.

The new test takes a real encrypted corpus file and breaks its startxref. It then appends object 200 as an object stream whose data is enciphered with `Security().encrypt(200, 0, ...)` and which holds object 201. The loader has to fall back to scanning, so `WasRebuilt()` should be true. `LookupIndirect(201)` should then give a dictionary whose `/Marker` is `Found`. Today the scan probably records the top-level `obj` headers but never registers the members of the object streams it finds, or it tries to parse the stream before decrypting it. Either way 201 stays unknown. An existing test already shows that an encrypted file with a wrong startxref stays readable for plain objects, so the gap looks specific to compressed members.

The fix belongs in the rebuild path. Once the encryption dictionary is known, each scanned stream with `/Type /ObjStm` should be deciphered with its own object number and generation and then expanded. Its members are recorded as compressed entries unless a direct `obj` header already claims that number. Guessing members from the raw text would fail, because the stream data is enciphered. Ordering matters: the trailer and `/Encrypt` must be set up before the object streams are read. The member itself must not be deciphered a second time, since only the stream is enciphered. The test does not pin that down, because the marker it checks is a name value and the member holds no string.